Today, reserving a job's output file under a timestamped name (falling back to "_2", "_3", … on collisions) lives only inside the PDF channel's Begin. Other code that needs the same collision-free stamped file has to copy that logic. We want one reusable way, for any folder and extension, to create such a file from a given time.

Right now ParamFile::Begin builds the file name itself. It calls ClaimStamp with a callback that forms TargetPath(candidate + ".pdf") and opens it with WriteOnly | NewOnly. An existing entry, dangling links included, counts as Taken. Any other open failure counts as Failed. ClaimStamp reads the clock inside and is a protected member, so nothing outside a channel instance, and nothing that wants to choose the folder or the time, can reuse it. I'm splitting ClaimStamp into a static ClaimStampAt(now, claim), which does the stamp and suffix loop for an explicit time, plus a Now() helper that returns clock_ or the current time. On top of that I'm adding a public static CreateStampedFile(folder, extension, now). It returns the created path, or an empty string when the claim fails.

Making it static keeps it free of instance state. Callers without a channel can use it, and tests can pass a fixed QDateTime instead of stubbing clock_. ParamFile::Begin then collapses to one call using target and Now(). Tests should cover:
- a fresh folder, where the result is the path of the exact stamp plus the extension;
- a pre-existing file or dangling link at that name, which gives "_2";
- an unwritable or missing folder, which gives an empty result;
- the file actually existing and being empty afterwards.